While the socket manager's stop() is running, a completion handler or another thread can still start a listen or an asynchronous accept on a listener. That new work can keep the I/O thread alive and stall shutdown. Listening and accept starts should report Aborted and start nothing for as long as the manager refuses new work.

Today the listener's wrapper around the asio acceptor takes m_mutex in listen and acceptAsync and checks only its own state: whether the acceptor is already open, or not yet listening. It knows nothing about the manager stopping. The manager tracks that with a private m_stopping flag, which covers adopted streams but none of the operations started on the sockets themselves. A stopping check local to each socket type would not work, because the state belongs to the io_context the sockets share. So I am giving the listener a reference to a per-io_context admission object, WorkAdmission::of(*m_ioContext), taken once in the constructor. The stream, datagram and manager classes get the same reference.

In listen and acceptAsync the refused() check comes first under the lock, so a refused call returns Aborted even when AlreadyListening or NotListening would otherwise apply. The blocking accept is probably left alone; close wakes it anyway. Tests should cover both calls made from a completion that runs during stop(): they must return Aborted and start no work, and stop() must still return.